Scenario files, layout files and piped session input each read their input their own way, with their own size rules or none at all. A file that isn't regular, or endless input without a line break such as /dev/zero, can hang the tool or fill memory. A leading byte order mark is not tolerated either. All inputs should be read under one set of line and file limits, with matching error messages.

Today the scenario header keeps its own limits in scenario_limits. It has a kLongestText of 64 KiB plus 1024 for a line, and a 16 MiB file cap. read_scenario_file rejects a directory through std::filesystem and then opens an ifstream. Layout reading slurps the whole file through rdbuf with no cap, and the stream line input uses getline, which grows without bound. I want a common input_file unit to own input_limits::kLine and kFile, plus a read_input_file(path, kind, content, error, limits) that refuses anything that is not a regular file and enforces the file size. scenario_limits then just defaults its line and file fields to those constants, so callers that narrow them in tests keep working. The long comment that justified the numbers probably moves to wherever the constants now live.

read_scenario_file passes limits.file through to read_input_file and parses the content from an istringstream, so parse_scenario_stream still enforces the line limit. The header comment has to say "not a regular file" instead of "a directory". Tests should pin a directory, a FIFO or device, an oversized file, an over-long line, and a BOM on line 1 being dropped.